The trainer's GUI tests each carry their own copies of the X input driver, the toolkit settling loop, the temp-directory setup and the process handling. These copies drift apart. The dialogs test should use the same shared X input driver that the other window tests now use, so there is one place to fix flakiness.

This dialogs test includes the trainer-local x_input.h. Its fixture builds a `std::unique_ptr<XInput>` in SetUp from the default GDK display's X connection. The rest of the trainer test code is moving to shared helpers in the window_test namespace. The trainer fixture header now pulls in the shared x_driver.h and toolkit_loop.h and brings `XDriver`, `ScreenPoint`, `Settle` and `SettleUntil` into trainer_test with using-declarations. `Settle` also moves out of trainer_fixture.cpp. So once the trainer-local header goes away, this file would fail to compile unless it follows along.

The fix here is small. I drop the x_input.h include and rely on trainer_fixture.h for the driver type. I switch both the member and the make_unique in SetUp to `XDriver`. The constructor argument stays the same raw `Display*`. The call to `Settle()` also keeps working through the fixture header's using-declaration. I could include x_driver.h directly, as the process test does alongside the fixture header, but the fixture header already brings these names in, so this file can rely on it. I still need to check that every method this test calls on `Input` exists under the same name and signature on `XDriver`. The existing dialog tests then serve as the check, with no new assertions needed.